Converting dates with --date should tell the user whether a line is not shaped like an ISO date at all or is shaped right but names a day that does not exist, such as 2026-02-30. Today both cases fail the same way, so the error cannot say which problem the line has.

At present readIsoDate skips leading blanks and reads the year, month and day through a FoldedCursor. It skips trailing blanks, then returns nothing if text remains or if isValidDate rejects the fields. Returning nothing for two different reasons leaves a caller like the new dateLine unable to tell "not a date" from "no such day". I could add an out-parameter or an error variant to readIsoDate. But its existing callers rely on the plain optional, and the header already promises nothing for both cases. So I split it. readIsoDateFields does the shape check alone and keeps the blank handling. readIsoDate becomes that plus isValidDate, which keeps its behaviour for existing callers.

dateLine can probably call readIsoDateFields first and only then check validity to pick its message. The header needs the new declaration. Tests should cover four inputs. 2026-02-30 and 0000-01-01 should give their fields from readIsoDateFields but nothing from readIsoDate. Text with trailing junk should fail both. Blank-padded valid dates should pass both.